Several OpenGL test suites each open their own hidden SDL window and bring up a RenderGL on it, with the same setup and teardown copied into every file. The copies have already drifted: the render suite asks for depth and stencil buffers and the others do not, and the frame suite leaves out SDL_Quit on purpose while the others call it. I want every GL suite to get its window and renderer, and release them, in one shared way, so fixes land once and the suites behave the same.

Today SetUpTestSuite in this frame-drawing suite calls SDL_Init for video and asks for a 4.5 core, double-buffered context. It then creates a hidden kWidth by kHeight window titled "frame test", news a RenderGL and calls InitRenderOnNativeWindow. If that does not return VN_OK, it deletes the renderer and leaves sRender null so the tests skip. TearDownTestSuite deletes the renderer and destroys the window. It does not call SDL_Quit, because unloading the GL driver would confuse the sanitizer about the driver's allocations. The graphics suite and the render suite hold near-copies of this, but they call SDL_Quit, and the render suite also asks for a 24-bit depth and 8-bit stencil buffer.

I'm moving this into a small support header with two calls. gltest::CreateHiddenGLRender takes a title and a size and hands the window back through a pointer. gltest::DestroyHiddenGLRender takes the renderer and the window. A base fixture class is the other option, but the suites need different titles, and the render suite runs WarmUp after setup. A pair of free functions fits all three without changing their class shapes.

The helper has to keep the failure paths: SDL_Init failing, no window, or the renderer failing to init must all give back null, so each suite still skips. Teardown must put up with a null renderer and a null window. The helper must choose one answer on SDL_Quit, and this file's sanitizer note argues for leaving it out. It should probably ask for depth and stencil too, so the render suite keeps them. To check, I'd run all three suites under xvfb-run and confirm they pass, then run them with no display and confirm they skip.